Two messages in the database backup and restore tool need fixing. When a restore targets a name that already exists on the PostgreSQL server, the refusal is worded differently from the one shown when creating a database under a taken name. The user should read one sentence for one situation. Also, when pg_dump fails because the login may not read one of the tables, the user gets only the tool's raw English error. The backup should instead say plainly which user lacks read permission on which table, and which database could therefore not be backed up.

Today restorePostgres asks serverHas whether the target name is in pg_database, and if so throws databaseOnServer. That sentence is local to this file and says that a restore only builds new databases. The creator has been given its own sentence for a taken name, databaseExists, which DatabaseCreator::existingDatabase returns. It is also given a free function, serverHolds, that runs the same count over pg_database. Two phrasings and two copies of one query would drift apart. So serverHas should just call serverHolds on m_server, after it has connected if it needed to. The refusal should come from DatabaseCreator::existingDatabase with the trimmed server name and the database name. Then databaseOnServer has no users and can go. I would rather call the creator's function than copy its text here, so a later edit to the wording reaches both places.

For backup, backupPostgres already handles pg_dump output that reads as a failed login and turns it into Connection::loginFailure. Anything else falls through to toolFailed with the server's words. A login that may connect but not read every table is a common case for a restricted user. pg_dump then says "permission denied for table" and gives a name, which may or may not be in double quotes. I will match that phrase with a regular expression. The optional quote goes before the capture, and the capture stops at a quote or whitespace. The message then names Connection::loginUser for the login's config, the captured table, and the database. The login check must stay first, so a refused login is never reported as a table problem. Output that matches neither check still ends in toolFailed.

There is an edge case. A table name that needs quoting and contains a space would be cut short at the space, but it still points the user at the right table. If pg_dump words the denial differently, the generic message still applies, so nothing gets worse.

Tests should pin down several things. A restore onto an existing PostgreSQL database must be refused with exactly the creator's sentence, and the existing database must be left alone. A backup by a role lacking SELECT on one table must produce the new sentence naming that role, the table and the database. A login failure must still give the login sentence.